The physics step runs on a worker thread, but it reads document settings directly: pauseOnAir, preventSameSurfaceImpact, bounceEnabled, followDistance, the pause flags and others. Meanwhile the UI thread toggles those same fields. Those are unsynchronised cross-thread accesses, so the simulation can see torn or stale values and the behaviour is undefined. The rolling code should read these shared settings in a way that is well-defined across threads. It should act on whatever value the user last set, and its behaviour should stay the same otherwise.

In the rolling code, RollOnSurfaces and FinishRolling set sim.stopped when document.pauseOnAir is true. TakeOff arms b.sameSurfaceGuard = 2 under document.preventSameSurfaceImpact, and RecordContactCell returns early when that flag is off. All of these are plain reads of document fields that the UI can change while the simulation thread is stepping. The flight code, the camera code and the stepping loop are being moved onto a shared settings accessor header. Any file left with raw reads would undo that, so this file has to follow.

The code itself suggests some heavier options. One is to take documentLock around each check. Another is to snapshot every setting at the start of StepSimulation. Locking every boolean read is excessive, and taking a snapshot would change the existing semantics. I'd rather wrap each access in ReadSetting from simulation/SharedSettings.h. It fits the pattern used elsewhere, keeps each condition as it is, and only changes how the value is fetched. I need to confirm that ReadSetting works on the bool members as they are declared. I also need to find any remaining raw access to these flags in this file, beyond the sites I know about.

One edge case is the flag flipping mid-step. TakeOff may arm the guard while RecordContactCell, read later, sees the flag off. That was already possible before, and each read is now at least well-defined. A test should check that toggling pauseOnAir stops the simulation on lift-off exactly as before. It should also check that preventSameSurfaceImpact still gates the guard and contact-cell recording. Ideally it runs under a thread sanitiser with concurrent UI toggles, to pin down that no race is reported.